The editor's timer reaches into the processor and loads and stores snapshotReady itself, so the acquire/release pairing of the hand-over is spread across the processor, the editor and the analysis ring. The editor should go through the analysis ring to ask whether a window is handed over and to finish its frame. The ring should check that no hold is outstanding. The hop size should also be a fixed constant rather than a mutable field.

Today the processor header's comment says the editor loads snapshotReady with acquire and lowers it with release. The editor's timerCallback does exactly that on the raw atomic. The ring only holds a reference to the flag, so the editor's side of the protocol lives outside AnalysisRing. I want the ring to own both ends: one query that does the acquire load, and one finishing call that does the release store. The finishing call also asserts that the claim word isn't held, because lowering the flag during a hold would let the render thread offer a window over it. I could keep the atomic public and just document it, but then nothing enforces the ordering or the no-hold rule.

In this header, the class comment needs rewording to describe the ring's calls, and fifoHopSize becomes static constexpr. Nothing should write it, since the ring captures it as slideLength. The tests should lower the flag through finishFrame and check that windowHandedOver tracks the flag.